When the self-update moves a downloaded launcher into place, the file keeps the owner-only access it was given while downloading, so other users on the machine cannot run it. A file moved into place should get its folder's access list, just as a replaced file does.

Right now RenameNoReplace checks MayWrite on both paths and then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Without MOVEFILE_REPLACE_EXISTING the move fails if the target exists. On Windows a moved file keeps its own security descriptor, so a download created owner-only stays readable by its owner alone at its new location. Replace apparently already gives the file its folder's access list. The fix is to call InheritFolderAccess on the source just before the move. Changing the download's initial access would be the wrong place, because keeping it owner-only while it is still unverified is deliberate.

The running launcher, when it is moved aside, may belong to someone else, and then the system refuses to change its access list. So I ignore the result of InheritFolderAccess, and the move still goes ahead. I should check that InheritFolderAccess picks up inheritable entries that will also apply in the destination folder, which is probably the same folder in this flow. A test should check that after the move, a file that started owner-only has the folder's inherited entries. It should also check that a file whose access list cannot be changed still gets moved.